The corpus sweeps over the Free Pascal sources and the OpenJDK java.base sources only check that the readers get through the files. They count classes and methods and note syntax messages. Nothing checks whether the members read are the ones actually declared. A reader can still lose methods, invent fields, or misread a declaration, for example as an attribute named by a keyword or typed "return", and the sweep would pass anyway. I want each sweep, where the tools are installed, to compare what is read against what the compiler itself records. It should report members read, lost and made up, and fail when too much is lost or when keywords show up as names or types.

Right now OpenJdkJavaBase parses every java.base source and counts three things: classes whose name plus ".java" equals the file name, methods, and syntax errors. It only expects more than 1000 named classes and more than 10000 methods. FreePascalUnits checks parsing in a similar way. Neither test has ground truth for the members. So a reader that silently drops overloads, or treats a keyword as a field, goes unnoticed. The compiled artifacts already hold that ground truth, in javap output for the JDK class files and in ppudump output for the installed .ppu units. I plan to use DeclaredMembers.h, with testing::JavapClasses and testing::PpuClasses returning declared classes with method and field counts, as the reference.

For the Java side I keep each class that was read and is named after its file, keyed by its qualified name built from its path under java.base. The naming check has to strip type parameters first, because a generic class reads as "Box<T>" and would otherwise never match its file. I also want the count of declarations the parser skipped in the printout. Matching against javap needs some care. Methods compare by name plus parameter count, and constructors take the declared class name. Overloads of one arity collapse to one on both sides, because javap's list does, and I set the declared counts to 1 to match. Names containing '$' are dropped, since javap leaves them out. When the source declares no constructor, the compiler's default "/0" is erased from the declared side so it doesn't count as lost. Interfaces, enums, records and nested types are left to the reader's own messages.

For Pascal I take every second .ppu under 150000 bytes, because the largest ones are generated import units. Each is mapped by lower-cased file name to a source under rtl or packages. If a file name appears more than once it belongs to several platforms, and I can't tell which one was compiled, so I skip it. Declared classes with '$' are specialized generics and are skipped too. Classes not found in the unit's own file, whether from include files, conditionals or generics, are counted and a few are named, not failed. Pascal comparison is case-insensitive, so names are lowered.

A shared Tally struct does the bookkeeping. For each name it counts declared entries, counts as read the smaller of the declared and got counts, and counts as made up anything got beyond declared. It keeps up to six examples each of lost and made-up members, so a failure can be diagnosed from the output.

The keyword check is a separate template, KeywordMembers, parameterized on a keyword predicate. It flags members named or typed by a keyword, empty attribute types, keyword parameter names or types, and keyword function results. For Java it strips a "static " prefix from the type first, and it also flags attributes named after a primitive. The Pascal keyword set is compared lower-cased. Java's is case-sensitive, since "Class" is a legitimate name.

The thresholds are as follows. Members read must be at least 97/100 of declared, for Java methods and fields together and for Pascal methods and fields separately. There must be more than 1000 Java classes and more than 150 Pascal classes compared. The keyword lists must be empty. The javap comparison simply returns when javap is missing, and the Pascal test skips without ppudump or the units directory. I also print the TJSParser method count because it's a large class and a handy spot check.